When a driver under the verifier starts system threads and then unloads or finishes while some of them are still running, nothing reports it. Those threads are left behind without any warning. The verifier's leak check should name every system thread that was started during the checked span and has not ended. There is also a smaller issue: leaving a critical region scans the resource table on every call, even when the state of the thread means no warning can be raised. That scan should only happen when it matters.

The registry already hooks into the verifier once, through RegisterFreedRangeCheck with CheckWaitedObjects, when it is first created. Nothing similar looks for threads at leak-check time. The leak check probably passes a starting point that is a serial number, so I want a function that takes a `since` value. It takes DispatcherLock, walks R().threads, and reports "thread-leak" for each thread where System is set and Serial is greater than `since`. Comparing serials instead of clearing a list means threads that existed before the checked span are never blamed. Worker threads that aren't system threads are skipped. I register it next to the freed-range check inside the one-time initialiser, so it runs exactly once. It doesn't need a forward declaration, because R() is defined after it. I still need to confirm that threads are removed from the list once PsTerminateSystemThread returns. If they aren't, a thread that exited cleanly would still be reported.

In KeLeaveCriticalRegion, the current code calls ResourcesOwnedBy before it checks anything cheap. That scan is wasted whenever KernelApcDisable isn't 1, SpecialApcDisable isn't 0, or Irql is at APC_LEVEL or above. I'll test those fields first and only count resources when all of them hold. The report text and the final decrement stay the same.

Tests should cover several cases. A system thread started after the snapshot that never terminates produces exactly one thread-leak report naming it. A thread that has terminated produces none. A thread started before `since` is ignored. Leaving a critical region while owning a resource still raises 0xC4.